Echo learning and the cached instrument image are keyed by the port's name. A symlink to the same adapter learns echo from scratch, and an adapter swapped under the same name inherits the old one's echo and image. Both should follow the physical device behind the name.

Today TModbusM remembers echoing ports in a set keyed by PortName(), and the form ties its image only to slave id and device type. A name is not a device. Two paths can lead to one tty, and one path can later lead to another adapter. I want each opened SerialDevice to report an identity. On POSIX this comes from fstat on the open fd: the character device's rdev when it is a char device, and otherwise the st_dev/inode pair. It falls back to realpath or the raw path when fstat cannot be used. I prefer fstat to realpath of the name, because it describes the file that was actually opened. The path is passed into PosixSerialDevice from openPath. Echo keys fall back to the name when the identity is empty, and the form compares port name and device id before trusting its image.

The posix test here should pin down three things. Opening a pty and a symlink to it gives equal, non-empty identities. A second pty gives a different one. The symlink should be cleaned up afterwards. A CycleLine test should check that echo is learnt per device.